When I extract a game a second time into a folder that already holds its images, the form asks whether to replace them and offers only Replace, Keep both or Cancel. Replace overwrites images I may have edited, and Keep both duplicates everything. The command line already has an update mode that extracts only what the game changed since the first extract and never overwrites an edited image. The form should offer that same Update choice when the folder holds an earlier extract's result.log, and it should report what the update found in the results.

Today TMainForm::AskAboutTarget calls AskReplaceImages with only the text that lists the existing images. That text goes to the scripted test dialogs, the script dialogs and the Qt dialog, and the answer can be Replace, KeepBoth or Cancel. The engine side already has PlanUpdate and the result log. The form cannot reach any of it, because the question carries nothing about whether an earlier extract's result.log is there, and the enum has no answer for an update.

I'll add an Update answer and a canUpdate flag to AskReplaceImages. The form passes log.Exists, which it already reads in AskAboutTarget. That keeps the button out of folders that have images but no log, where an update has nothing to compare against. I won't have the form plan the update itself. It will call a shared PrepareUpdate, which rewrites the request's entries to the plan's run set and sets Replace, and UpdateReport produces the summary lines that RunInto appends to Results. That way the form and the command line say the same thing. update_ has to be reset before each ask so that a stale plan doesn't print after a later Replace or KeepBoth run. The Qt dialog only adds the button when canUpdate is true, and it keeps Keep both as the default because that answer loses nothing. The script dialogs just ignore the flag. PrepareUpdate can throw if the log has a problem or if new images already exist, so that error path probably needs a look in how the form surfaces it.

The existing second-run test scripts dialog answers in a table of rows. I'll record updateOffered in the scripted dialogs, assert that it was true because the folder holds a result.log, and add an Update row. The game is unchanged in that row, so nothing is written: the image list stays as tex0.bmp and tex1.tga. The results must then contain "update: 0 new, 0 changed (0 of them edited: kept), 1 unchanged, 0 removed".